The local table of system folder prefixes inside IsSystemFolder is named SystemFolders. That breaks the project's convention that constant data carries a k prefix, and it reads like a type name. Rename it to follow the convention, with no change in behaviour.

IsSystemFolder keeps a function-local static array of C strings, the roots the system's packages own ("/usr", "/bin", "/opt", "/snap" and the like). It resolves the given folder to a canonical path, or to a cleaned absolute path when that fails. Then it checks whether the path, with a trailing separator, starts with any of those roots. The array is named SystemFolders. Constants here are meant to be spelled kCamelCase, and this one also looks like a type. I am renaming it to kSystemFolders and updating the single loop that iterates over it.

This is only a rename. The entries, their order and the matching logic stay the same, and I am only re-indenting the second row of the initializer so it lines up with the longer name. Since the array is local to the function, nothing outside refers to it, and no other code needs to change. Existing tests of which paths count as system folders should pass unchanged.